Form analysis takes each note-on at its raw tick, so a note played slightly before or after the beat, as in a human-performed MIDI file, falls on the wrong sixteenth or between steps. That skews the figures the analysis reports. Onsets should count on their nearest sixteenth so that loosely played files give the same results as quantized ones.

At present formOf collects note-on events into onsets with their exact e.tick. Later code places them within the bar using stepOf, which rounds tick % bar by step, a quarter of tpq. Anything that compares onset ticks directly still sees the raw value, though. This probably includes grouping notes that "share a tick", such as choosing the highest note of the tune, and the bar an onset falls in. So a chord spread by a few ticks or a downbeat hit a tick early gets split apart or lands in the previous bar. Rounding only inside stepOf can't fix this. The onset tick itself has to move to its nearest sixteenth.

I'll add a snapped lambda that rounds tick / step to the nearest whole step and multiplies back. Its result is a long, which suits the Onset field. A note just before a barline then moves into the next bar, which is the intent. The timings from soundingNotes stay raw, and pickMelody still uses them. The header comment should say that every onset counts on its nearest step. A test should cover an early and a late note landing on the same step, and a chord with staggered ticks being treated as one onset.